When the workstation is killed, including by SIGKILL or a crash, a comparison program it started keeps running. It goes on appending to a results file, and the next run then reads that half-written or late file as if it were complete. Pressing stop in the control panel also leaves the current comparison program running until it finishes on its own. Child programs must never outlive the workstation thread that started them. A stop request must end the running program promptly, and the outcome should be reported as "stopped by the operator" rather than as an exit code or crash.

Today PosixProcessRunner starts the child with posix_spawn. File actions open /dev/null as standard input, dup the pipe's write end onto standard output and error, and optionally chdir into the working folder. The parent then loops: it drains output with read_until, lets the panel process events, and polls waitpid with WNOHANG. Nothing ties the child's life to the parent's. If the workstation dies, the child is reparented and keeps writing. The loop also never checks whether the operator asked to stop, so a long comparison runs to its end.

To bind the child to its parent, I want the kernel to do it, so that it also covers SIGKILL, where no cleanup code of mine runs. On Linux that means prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. posix_spawn has no hook for that, so I have to replace it with fork and exec. This is a helper, spawn_child, that does in the child what the file actions did: open /dev/null, dup2 it onto fd 0, dup2 out_fd onto 1 and 2, optionally chdir, then execv. Between fork and exec only async-signal-safe calls are allowed. I therefore compute folder_c and the parent pid before forking and use only prctl, getppid, open, dup2, chdir, execv, write and _exit. The death signal fires when the parent *thread* ends. That matches how the runner is used, since one runner serves one thread and the call blocks until the child is reaped.

There is a race: the parent may die between fork and the prctl call, and then the death signal is never delivered. So after prctl I compare getppid() with the pid captured before the fork, and _exit(127) if they differ. Start errors also need care. posix_spawn returned an errno for a failed exec, and callers build start_error from it. To keep that, I open a pipe with O_CLOEXEC before forking. On a successful exec it closes and the parent's read gets zero bytes. On failure the child writes its errno and exits, and the parent reads the full int, reaps the child so no zombie is left, and returns the errno. I retry the read and the waitpid on EINTR.

For stopping, after process_events I check panel->stop_requested(). If it is set and I have not acted yet, I set out.stopped and send SIGKILL, then let the existing waitpid loop reap the child. Nothing writes to the results file after the stop, and the output drained so far is kept. ProcessOutcome gains a stopped flag, and describe() reports "stopped by the operator" ahead of the exit and signal cases. Otherwise a stop would read as a crash by signal 9. The header comment should say fork and exec instead of posix_spawn. The Qt runner needs the same guarantee through setChildProcessModifier, which runs the prctl and getppid check, plus the same stop check using process.kill().

Comments in this file that mention posix_spawn should be reworded: the top-of-file summary and the note on check_before_start, which now refers to exec. The new includes are signal.h and sys/prctl.h in place of spawn.h. environ is no longer passed explicitly, but execv inherits the environment, so nothing changes for the child.

The test should reproduce the real failure. Fork a process that acts as the workstation and runs the runner on a shell command that writes its own pid to a file and then execs sleep. The test reads that pid, SIGKILLs the fake parent and reaps it, then polls /proc/<pid>/stat until the child is gone or a zombie. If it survives, the test kills it so nothing leaks. The existing describe test should also cover the stopped case.